Several test files each carry their own helper for answering a modal file dialog: typing a full name into it, or cancelling it. These copies drift apart. In some, a selection left in the dialog's list from an earlier showing can win over the typed name when the name box does not have focus yet, so the dialog picks the wrong file. Tests need one shared helper that always picks exactly the named file, can still cancel, and can optionally report the folder the dialog opened in.

Today the designer, batch-frame, side-panel and save-PNG tests each answer the next QFileDialog by hand. They find the "fileNameEdit" line edit, set the full name and accept. The designer and batch-frame copies reject on an empty path, and only the designer copy reports directory(). The side-panel test shows the same dialog twice in a row. On a reused dialog the list view can still hold a selection from the last showing. When the name box is not focused, that selection probably overrides the typed text, so the wrong file comes back. I clear the "listView" selection model before setting the text. I stay with typed names rather than selectFile, because selectFile depends on the folder model having loaded.

I will put one AnswerFileDialog next to WhenModal and AnswerMessageBox in the shared test header. It takes the file and an optional folder out-parameter. It rejects when the file is empty and ASSERT_NEs on a missing edit, so the header needs gtest, QFileDialog, QLineEdit and the item-view includes. Then I delete the local copies and switch ChooseInNextFileDialog and the inline SavePNG lambda over to it. Running the side-panel test that loads the same file through two buttons should pin the fix down.